The connection loop's timers run on the wall clock. When the device's clock is set forward or back, keep-alive pings, CONNACK and ping-answer time-outs and waiting-send expiry either fire at once or stall. These intervals should measure elapsed time and stay unaffected by changes to the device's clock, while real calendar time is still used where it is needed.

In this file a local Now() returns GetTimeMs() / 1000. RunConnections uses it for lastPing and for the 180-second ping check, and CreateAChannel uses it for its own now. The socket file has its own identical Now(), and SocketNow() also reads GetTimeMs(). All of them follow the wall clock, so a clock step can send a ping right away or hold it back for a long time. The timestamps these functions compare against (lastReceiveTime_, connectSentTime_, pingSentTime_, createTime_) come from the same clock.

I'll move SocketNow() onto GetMonotonicMs() and delete the duplicate Now() helpers, so the channel, the socket and the send-waiting records all read one clock. That is better than patching each Now() on its own, because a mixed setup would compare monotonic times with wall times. Zero is used as "never" in these checks, so the monotonic clock must start far above 0. The worker's pull pacing and the held-send deadlines need the same switch. timeDelta_ should keep using wall time. For the test, both clocks move forward together, and the wall clock also makes an extra jump on its own. It should confirm that no time-out fires early when only the wall clock jumps.